The main window itself decides whether a play has room for more frames and writes the wording of the refusal. That rule about the play's frame limit belongs with the play, where it can be reused and tested without the window. The user should see the same refusal messages as today, in the same critical box that ends "Ignoring Frame Insert command." As a small tidy-up, the progressive-insert menu entry should lose its wrapper handler that only forwards the call.

Right now frmMain::roomForFrames asks m_document.frames().room() for the free space. If n fits, it returns true. Otherwise it builds one of two messages itself: one for a play already at FrameList::kMaxFrames, one saying how many frames the play has, the limit, and how many can still be inserted. It then shows that message with the " Ignoring Frame Insert command." suffix and returns false. That wording describes the play's state, not the window's, so I am moving it onto PlayDocument as a const query, noRoomFor(n). It returns an empty string when the frames fit and the refusal text otherwise. An empty-or-text result keeps the check and the explanation together, so the two cannot drift apart the way a separate bool and message getter could. roomForFrames then only adds the suffix, shows the box, and returns whether the string was empty.

The edge cases to keep exactly are n equal to room, which must still pass (n <= room), and room zero, which must choose the "already has" wording. A test on PlayDocument should pin both message texts with their numbers, the empty result at the boundary, and that the call changes nothing. While I am here I drop mnuIProgressive_Click from frmMain's class and source, and point the "mnuIProgressive" command straight at InsertFrames. I still need to check whether anything else calls mnuIProgressive_Click.